The process-wide link observer is still in use. It was marked as on its way out and "not for new code". The command line's --trace sets it globally, so every link without an observer of its own reports into one shared trace. Each run's trace should reach only the links that run's command opens, including a port that fails to open. A link with no observer of its own should be heard by nobody. Then the global hook can go.

Right now TLintelComm routes every byte read, byte written and recorded error through ActiveObserver(). That returns the link's own observer_ if it has one, and otherwise whatever SetLinkObserver installed process-wide. RunEcrTool brackets RunCommand with SetLinkObserver(&trace) and SetLinkObserver(nullptr). Every link opened during the command is traced that way, and so is any other link without its own observer, which is the leak the header comment warns about.

I want the trace to travel with the tool context instead. TToolContext gets an Observer pointer that RunEcrTool sets and clears around RunCommand. OpenLink calls link.SetObserver(Observer) before opening, so a port that fails to open still leaves its error in the trace. Aim hands the observer to the device through SetTarget along with the port number and device path. Once no caller relies on the fallback, I can delete gProcessObserver, SetLinkObserver, LinkObserver() and ActiveObserver(). ReadBytes, WriteBytes and AddError then just check observer_ directly. I still need to look over other callers of SetLinkObserver, and confirm that TEcrDevice actually passes the observer on to the links it creates.

The existing test EachLinkReportsToItsOwnObserver used the process observer to catch linkC's traffic. I'm dropping that half. The test should now pin down that links A and B each hear only their own line, with B's two errors joining into LastError. It should also pin down that linkC, which has no observer, reports nowhere, and that Observer() still returns nullptr for it.